Each way of unpacking a package decides on its own whether a package that yields nothing counts as a failure, and they disagree. For example, a package holding only link entries still counts as unpacked at the start-up check. Every unpacking path should fail the same way on a package that yields no file.

Today UnzipToFolder, ExtractPackage and DownloadManager::UnzipFile each hook options.progress to capture entriesTotal, then compare it with the refused entries. The comparisons differ. UnzipFile counts skipped plus links, while UnzipToFolder and ExtractPackage count only skipped. So a package of nothing but link entries probably passes the start-up check and the update program, yet fails an install. The game update and cloud restore paths probably need a look too. The rule belongs in the shared reader, where every caller gets it. I expect platform::ExtractZip to return ok false with its own error text when it writes no file. With that in place, each caller just returns result.ok. UnzipToFolder reduces to one line, and ExtractPackage's progress callback goes back to only checking for cancellation.

Callers that log result.error then print their own prefix ahead of the reader's words. The start-up check prints nothing, because no log is open yet. The side-by-side test should build one table of every path: the start-up check, install and content merge, game update, cloud restore and update program. It should assert two things on each path. First, a link entry is skipped with a warning while the rest is unpacked. Second, a package that yields no file, such as a lone link or only refused entries, returns false, and the reader's message appears after the path's failure prefix where the path has one.